The fuzz harness for ReceivedProgram gets slower the longer its input is. After every appended chunk it re-checks the entire accumulated text: it rebuilds a full string copy, counts newlines over everything received so far, and copies out the last line for comparison. On long inputs this cost grows quadratically, so the fuzzer spends its time re-checking old bytes or hits timeouts instead of exploring new inputs. The harness should cost time linear in the input while still catching the same mismatches in the bytes, line count, emptiness and last line. It should also check more strictly where the last line lies in the buffer.

Each loop iteration currently appends a chunk to both `received` and `expected`. It then constructs a `std::string` from all of `received.Bytes()` and compares it against `expected`. It recounts '\n' across the whole of `expected` and builds two substrings to compare `LastLine()` by content. The first two steps are proportional to the total size so far, which makes the loop quadratic. Only the newly appended bytes can differ from what was already verified, so I can compare just that region. I remember `expected.size()` before the append and `memcmp` the chunk against `bytes.constData() + before`, after first confirming the total sizes match so the offset is in range. A zero-length chunk is harmless there. To keep full coverage, I do a single whole-buffer comparison after the loop.

The line count becomes a running `lines` total that I increase by the newlines in each chunk. It must be reset to zero alongside `received.Clear()` and `expected.clear()` whenever the "start pressed again" branch fires. Otherwise it drifts from what `LineCount()` should report.

For the last line, I stop comparing copied content. I check that `last.data()` is exactly `bytes.constData() + start` and that its size is `end - start`. This is cheaper, and it is stricter than the current bounds-plus-content check, because a view pointing at identical text elsewhere would no longer pass. It relies on the per-chunk `memcmp` having already verified the bytes. The `rfind('\n', end - 2)` call is unsigned arithmetic. When `end` is 0 or 1 it wraps, and the present code only recovers afterwards through the `end < 2` test. I guard before the call instead, so `previous` is npos in those cases and `start` is 0. The `rfind` calls on `expected` still scan backwards, but only across the last line or two.